The key field widths, such as CorpCode's 20 characters and the 4-character codes, are typed out as bare numbers in many places. The web page code scanner keeps its own copy of the CorpCode width. If a width ever changes, these copies can drift apart. Each width should have one source that every user follows.

Today the page cell scanner rejects a bracketed code when it is empty or longer than kLongestCode. That is a local constant of 20, and its only link to CorpCode is a comment calling it "the width of CorpCode". The key module and the record heads write 20, 4 and 3 as literals, and the industry numbering writes 20 and 4. The scanner's limit is therefore a guess that happens to match. Now that the key header gives kCorpCodeWidth, I drop the local constant, include marketdata/records/key.h and compare the code's size against marketdata::kCorpCodeWidth. I do not add a second named copy. The rest of the check, which covers allowed characters, a leading digit and capitals, stays as it is.

The boundary does not change. A code of exactly 20 characters still passes, 21 is refused, and an empty code is still refused. A test should pin down those three cases. It should also confirm that the scanner now depends on the marketdata key header, so the build must allow that dependency.